The model-record helpers carry a transmit-channel name accessor they should not own. There is also no direct way to list the labels of a single transmit channel without looking up its device first. The accessor should go from the model layer, and callers should be able to list one channel's labels from the channel alone.

Today dr_txchannel_get_name only null-checks the channel and forwards its name and default_name to dr_model_record_name. The rx-channel and flow getters beside it do the same. The tx one is probably better handled alongside the other transmit-channel code, so I am dropping its declaration and definition from the model layer rather than keeping a thin duplicate. Any remaining callers still need a look before I remove it. On the label side, dr_list_labels already takes an optional channel, and dr_device_get_labels passes NULL for it. I am adding a per-channel entry point that takes only the channel, gets the device through dr_txchannel_get_device, and returns AUD_ERR_INVALIDPARAMETER for a null channel, as the header comment says.

The ModelRecords test loses its subject, so I am pointing it at dr_model_record_name with the channel's own fields. It should keep pinning all three cases: NULL when both names are empty, "01" when only the default name is set, and "Vox" once a custom name is set. A test for the new listing, including the null-channel error, is worth adding.